When a task from Google Tasks or Microsoft To Do is turned into an iCalendar attachment, its due date comes out as a date-time at midnight. Google gives the date as midnight UTC and Microsoft as midnight of the task's zone. Calendar apps then show a due time nobody set, and for users away from UTC the task can land on the wrong day. A due at midnight should be written as a plain date, the day the provider meant. Real times of day should stay times. Separately, saved notes are raw page HTML and should be readable text.

Right now the VTODO branch of virtual_item_attachment hands the task's "due" member straight to append_time. That normalises any date-time to UTC, so "2024-04-15T00:00:00.000Z" becomes DUE:20240415T000000Z, and an offset moves the instant to UTC. Neither provider stores a time of day for a due date, though. Google records only the date and reports it as midnight UTC. Microsoft reports midnight of the task's time zone with no offset, and append_time currently writes that as Z too. So the exported time is made up, and once midnight is shifted by a non-UTC offset it can fall on the previous day.

I want a small wrapper, append_due. It first checks the text with ical_time so invalid input still produces no DUE line. If the time part is exactly midnight, it cuts the text at the 'T' and passes only the date to append_time, which already writes a date-only value as DUE;VALUE=DATE. The offset is ignored on purpose, because midnight in any zone means that calendar day. I considered converting the time into the task's zone, but that would need zone data we don't have, and the providers' intent is clearly a date.

The midnight check, at_midnight, has to accept both "00:00:00" and the basic "000000" form. It has to allow a fraction made only of zeros, of any length: ".000" from Google and ".0000000" from Microsoft. After that it allows nothing, or Z, +, or -. A nonzero fraction such as ".5", or any nonzero second, stays a date-time. Malformed text like "+2" offsets or a missing date is rejected by ical_time before anything gets trimmed. That check has to come first, otherwise "T00:00:00Z" would trim to an empty date.

The existing task test expecting DUE:20240301T000000Z changes to the DATE form. A table test should cover Google, Microsoft, positive and negative offsets, the basic form, a bare date, the fractional and one-second cases, and a non-midnight offset that crosses into the next day. Notes are now converted with note_html_to_text from the new note_text header, so the note test should expect plain text with entities decoded, paragraphs and breaks as newlines, and head/title dropped.